When a picture has a cached reference, checking whether the reference applies is slower than it needs to be. The proof of the stored value does not start until the preview has been read, even though it depends only on the stored value. Reading a thumbnail can take a while, so the current background and its rendering wait longer than they have to. The proof of the stored value should overlap with reading the preview, so that a valid reference is confirmed, and used, as early as possible.

Right now `pictureOf` reads the stored value and decodes the reference. It then waits on `thumbnail(url)`, and only after that does it launch one parallel task. That task calls `stored.proved()` and compares the sha256 of the preview to `reference->vignette`. The two checks run one after the other inside that task. The stored value's proof needs nothing from the preview, but it still cannot start until the thumbnail has been read.

I will start `stored.proved()` in its own `inParallel` task, shared, right after decoding the reference and before calling `thumbnail`. The `applies` task then captures that shared future instead of the stored value. It computes the preview digest first and calls `storedProved.get()` last, so both pieces of work overlap as much as they can.

I am keeping it as two futures rather than folding the proof into `CurrentBackground`, because `applies` is still the one future that everything downstream waits on. If the thumbnail is missing, the function returns early and the proof task is left to run out unused. That is probably acceptable, but how `inParallel` behaves with a discarded future still needs a look. Swapping the order inside the conjunction matters: a vignette mismatch short-circuits, so that path no longer waits on the proof. The leading comment needs rewording to say that each digest is checked as early as it can be.

While I am here, I will drop the `current.reset()` before `current.emplace` in the resize branch. `emplace` already destroys any held value, so the call adds nothing. A test should cover three cases: a valid reference still applies, a bad stored proof or a changed preview still rejects it, and a missing thumbnail still returns an empty picture.